Target markers are built in two separate places: once where the overlay draws them and once where a click ray tests them. Each place computes the marker cube on its own, so they can drift apart, and a target could then be drawn in one spot but picked in another. The drawn marker and the clickable one should come from one shared definition, so that they always agree.

In the overlay builder, a file-local helper, cubeAround, makes a SceneBox from a centre and a half-size. It is used for a draft target's translucent faces and outline, for a placed target's solid faces, and for the selection outline at size * 1.6f. pickScene, meanwhile, builds the same cube inline from the target's position and `half` before calling hitBox. The two match today, but only because both happen to add the same two corner points. I could leave cubeAround here and make picking call it, but it lives in the overlay code, and picking should not depend on rendering. The scene header already declares markerSize next to the scene types, so a declared function there, targetMarker(position, size), is the natural shared home.

I will define it in the scene source alongside markerSize, then replace every cubeAround call in the overlay with it and delete cubeAround. In pickScene the inline cube goes, and the loop calls targetMarker(position, half). Draft targets are still skipped when picking, and the 1.6× selection outline stays a drawing-only enlargement, so neither behaviour changes. A test should check that targetMarker spans position ± size on every axis, and that a ray through a point just inside a drawn target's cube picks that target.